WebSocket answers to bridge clients arrive with noticeable delay. Each answer is small and the client waits for it before sending the next request, so the TCP stack holds the small writes back for coalescing. Accepted connections should send every frame immediately.

Today run_ws_server accepts into a plain asio::ip::tcp::socket on a strand built from the type-erased executor. That socket keeps Nagle's algorithm on. The client sends one request and waits for its answer, so the answer's small write can be held back by Nagle and delayed ack, and latency piles up over many requests. The fix is to turn on tcp::no_delay right after a successful accept. I use the error_code overload so a failed setsockopt does not throw out of the accept loop; the session still starts in that case.

The session is moving to a concrete executor type, WsSocket and WsExecutor, in place of the type-erased any_io_executor. So the accept loop now needs a strand of io_context::executor_type. I get it with executor.target<>(), and throw a logic_error if the server is not running on an io_context. start_ws_session and WsSession then take WsSocket. A test should check that an accepted socket reports no_delay, and that request/answer round trips are not stalled.